Order update emails take their body text from a single shared value on the email controller, not from the stage the email is being sent for. The body should be the text configured on the chosen stage, so that each stage's email says what that stage is meant to say.

In SendOrderUpdateEmail, both paths fill the body text from the controller member EmailBodyText. One path fills frmEmailDisplay->Inputs for the preview dialog and the other fills a TOrderUpdateInputs for the actual send. That member has no tie to the stage passed in, so a stage's own EmailText never reaches the message, or it reaches it only if some other code happened to copy it there. The fix is to read stage->EmailText directly in both places, so the preview and the sent mail match. Keeping the member and syncing it first would leave the same stale-value risk. I should check whether EmailBodyText is still used anywhere else and could be dropped.

The stage text now goes through ApplyOrderPlaceholders and BuildOrderUpdateHtml as [BODY_TEXT]. The other tests show that a placeholder inside a value is now left as it is. That matters because stage text may itself contain placeholders such as [FIRST_NAME]. Those still expand, but the values they expand to stay literal, and a test there should pin that down.